When a WAV or AIFF file's header claims far more audio than the file actually contains, loading it sizes the clip from that claim and reads up to the longest-clip limit of silence, block by block. Loading should give a clip no longer than the file's bytes can hold. A file that turns out to hold nothing should fail with a clear message.

Today readFromReader takes the frame count as the smaller of the reader's reported length and rate times longestClipSeconds. For uncompressed formats that length comes straight from the header, so a data chunk claiming about two gigabytes in a tiny file makes us allocate and read a full maximum-length clip of mostly silence. I can't trust the header, but for WAV and AIFF the stream's total byte length divided by bytes per frame (channels times bitsPerSample over eight) is a hard upper bound. So I also cap n by that. I only do this when the format name matches, input is non-null, bitsPerSample is positive and the total length is known. Compressed formats like MP3 and FLAC are left alone, because their byte count does not bound the frame count this way. The bound includes header bytes, so it is slightly loose, which is fine.

The cap can drive n to zero, and a header can report zero length anyway. So I reject n < 1 with "<name> is empty" instead of building an empty clip. The test should patch a 100-frame 16-bit mono WAV's data size to 0x7fffffff. It should then check that loading still succeeds, that the clip has at least 100 frames, and that it has no more than the file's size divided by two.